The radio's Doppler tracking keeps its state in one hidden process-wide instance, and it writes to a global journal. Anything that wants to read the tracker's status, such as the Radio page and the azel.dat writer, reaches into that hidden global. Tests also need a reset call to clean up between cases. The tracker should be an object the program creates once at start-up and passes to whoever needs it. It should write to a journal it is given. That makes ownership clear, lets tests build their own trackers, and removes hidden coupling through global state.

Right now the tracking code keeps everything in a function-local static. A function called State() returns a reference to a single Tracker struct. That struct holds the settings, home and dx stations, mailbox, rig, status, hold and transmit bookkeeping. The free functions Use, Tick, Current and Reset all go through that static. Handle writes to the journal through the free Journal::Add at several points: when another program moves the dial, when the rig stops answering, and when it answers again. So callers have no way to choose which tracker or which journal they get. The Radio page calls RadioTracking::Tick and Current directly. The azel snapshot's RadioNow also reads RadioTracking::Current(), and it has no way to see that it depends on the tracker.

I'll turn the header's free functions into a class, Tracker. It takes a Journal::Journal& in its constructor, and it is non-copyable. Use, Tick, Current (now const) and Reset become member functions. The state stays opaque behind a std::unique_ptr<State>. The header then doesn't need to pull in the mailbox, rig and mutex details. That is why the destructor is declared in the header and defaulted in the .cpp, where State is complete. The existing struct becomes Tracker::State, and it gains the journal reference through an explicit constructor. The anonymous namespace has to close before State is defined and reopen after it. That's because State is a nested member of the class, not a file-local type. Inside, I add a TrackerState alias so the helpers DopplerOf, TuningAt, Correction, Handle, Collect and Post only change their parameter type, and Handle its journal calls. I'm not moving those helpers into the class. They are file-local logic, and making them members would push their declarations into the header for no gain.

I'm declaring State in the public section of the class, not the private one. The free helpers in the anonymous namespace name it, so a private nested type would need friend declarations for each of them. The comment on State makes clear it is only defined in the .cpp, so nobody outside can do anything with it anyway.

TuneOnce and ErrorText stay free functions, and so does ConfiguredDx, which the Radio page still calls as RadioTracking::ConfiguredDx. They don't touch the per-run state, so they don't belong on the object. Reset keeps its meaning: it releases the rig and makes a fresh mailbox. Use still calls Reset first. Its comment no longer says it exists for tests, since tests can now just build a new Tracker.

Callers change with it. TRadioPage takes a Tracker& and a Journal& and keeps them as members. It uses radio_.Reset() on aboutToQuit, radio_.Tick in the timer, and radio_.Use and Current in PutInForce and Refresh. It passes journal_ to Station::NoteChanges. AzelFile takes a const Tracker& and a Journal&. Azel::Take and RadioNow gain a tracker parameter, and azel.dat failures go to the injected journal. Whatever builds these widgets, probably the main window or the start-up code, has to create the Tracker and Journal and keep them alive as long as the widgets. I still need to check that, along with any remaining callers of the old free functions in tests or the position tool.

One edge case is lifetime. The rig's Post callback captures the shared mailbox, not the state. So a worker that finishes after the tracker is destroyed writes into a mailbox still kept alive by the shared_ptr and doesn't touch freed state. That holds as long as nothing new captures this or the State. A test should build a Tracker over a test journal and call Use with tracking disabled. It should check that Current reports not driving. It should also check that a dial moved by something other than the tracker, and a failed rig call, produce entries in that journal and not in any global one. Two trackers should keep separate status.